Today the WS-Discovery probe and probe-match parsers accept a datagram of any size and hand all of it to the XML reader. Discovery messages are small, so oversized datagrams should be refused before parsing, with a clear error, to keep the memory and work a peer can cause bounded.

At present parseProbe and parseProbeMatches pass the whole datagram straight to SoapEnvelope::parse. The only bound is whatever the XML reader enforces, and that limit is sized for general SOAP, not for discovery. Real probes and matches are 1 to 4 KiB, one datagram each. So I want a cap of its own: a public constant MaxDatagramBytes of 32 KiB, eight times the largest message. Each parser checks the size first and returns false with "a datagram larger than N bytes" before any XML is read. I make the constant public in the header and note it in the class comment, so tests and callers can refer to it rather than repeat the number.

The bound is inclusive: exactly MaxDatagramBytes is still parsed, and one byte more is refused. The test should take a real probe and a real probe match, pad each with trailing spaces after the envelope to exactly the limit and to the limit plus one, and check that the first parses and the second fails. The failure's error text should contain "larger than".